The transfer test suite has grown heavier than it needs to be. Several tests check the same behaviour more than once, and the shared fixture carries setup that nothing relies on any more. It copies a per-track progress count out of the copy thread's final report that no test reads once the tests are trimmed. It also creates the iTunes database in a different style from the photo database beside it. I want the suite slimmed to the checks that matter, with a fixture that is shorter and consistent, and with the same coverage of the real behaviour.

Today `TransferRun` keeps copies of four of the thread's fields, taken inside the `OnEnded` callback while the copy thread waits. One of them, `TracksDone`, was read only by the parameter-error test, which checked that the loop stopped on the 21st track. That test still checks the log: twenty " : parameter error" lines and the "Stopped at" entry for "Long title number 20". The log already pins down where the loop stopped, so the extra count is redundant. I'm dropping that assertion, which leaves the field and its slot in the `std::tie`/`std::tuple` pair with no reader, so they go too. `MusicCopied`, `ListSaved` and `ITunesFailed` stay as they are.

In `SetUp`, `Db` is built by hand with `"E:"` while `Photos` right beside it uses a member initializer. I'll give `Db` the same in-class initializer so the two read alike. That means `Db` now exists before `SetUp` installs the drive table. `Photos` already works this way, so the constructor probably doesn't resolve the drive at that point, but I still need to check that `TiTunesDB`'s constructor does no path lookup. The `ASSERT_TRUE(Temp.isValid())` guard also goes. If the temporary directory fails, the file checks that follow will fail loudly anyway.

The test files that use the fixture are trimmed alongside. The copy-primitive test keeps the kept-time and never-replace checks but loses its error-code table. The hostile-tree test keeps one missing track instead of three. The artwork test drops the `StagesTest` alias and the progress-step check, and gains a cancel scenario: after a cancel the log must show the artwork stage before the photos, and must end with "Music: 1/2", "Photos: 0/1". After the edit, every test needs to build and pass, and nothing may still refer to `TracksDone`.